When a byte write is undone, its listing row stays in the rebuilt state and shows only byte columns, so the source text from the image never returns. Undoing every write to a row since the load should bring back the row exactly as the image gave it.

Today RebuildListingRow sets m_kind[address] to Rebuilt and tells the observer, and nothing turns a row back. Undo can revert the byte in memory, but the row keeps hiding its image text. A single flag per row is not enough. If a row takes two writes and only the newest is undone, it still holds a byte the image did not give. So I keep a per-row count of writes since the load. RestoreListingRow decrements it, and only when the count reaches zero does it put the kind back. Rows below m_imageRows become Image again and all others become Empty, with the observer notified as for a rebuild.

A restore with no rows loaded, or on a row whose count is zero, does nothing. Clear and FinishReplace must zero the counts so a reload forgets the earlier program's writes. The test should pin down that restoring after one of two writes leaves the row Rebuilt. It should check that a second restore returns the image text, that empty rows go back to Empty, and that the observer's sequence is right. It should also cover an extra restore and a restore after a reload.